The test server's fault injection cannot model two failures that clients need to handle. The first is a peer that takes some or all of a request body and then drops the connection without answering at all. The second is a response that is complete and well-formed but carries fewer body bytes than the real resource. Both should be configurable through the existing fault table with the usual matching and counting.

Tests written in-process also need to read the fault table, including counters, without going over HTTP. The result should match the shape that GET /_test/faults returns.

Today a fault can delay a call, replace its status and body, rewrite headers, or set `cutAfter` through `closeAfterBytes`. A cut still announces the full length and then drops the socket, so the client sees a short read against the declared length. Nothing lets the server vanish before writing any response. Nothing produces a smaller answer that is consistent with itself. Clients have to handle both: a storage backend that dies mid-upload, and a file that comes back shorter than expected. Without these faults there is no way to exercise those paths.

I'll add two integer keys, `hangUpAfterBytes` and `shortBody`. Both default to -1, following the `closeAfterBytes` convention where -1 means unset. `parseFault` gets them in its known-key list and in the `Fields` chain. They join the range check, rejecting anything below -1, and `faultJSON` echoes them back.

The hang-up has to act before the handler runs, so it belongs in `injectFault`. It goes after the delay, so a delayed hang-up still works, and before the status check, since it doesn't need a status. It sets a new `hangUp` flag on the response and reads up to the requested number of body bytes through the `BodyReader`. The reader callback returns false once that count is reached. That refusal marks the connection broken, so nothing more is read. If there's no reader, or the body was already consumed, it just sets the flag. Zero bytes on a GET gives an absent peer.

The listener's session loop needs one check right after dispatch: when `res.hangUp` is set, return immediately. Returning skips draining the rest of the body and skips `writeResponse`, so the connection closes having written nothing. I prefer that over reusing `cutAfter = 0`, because `cutAfter` still writes headers and announces a length.

The short body belongs in `applyFaultAfter`, because it changes whatever the handler produced. For file-backed responses I'll clamp `res.file->length`. For in-memory responses I'll resize `res.body` to the smaller of its size and the limit. Both clamps use min, so a limit larger than the body changes nothing. The existing `closeAfterBytes` applies only to in-memory bodies; `shortBody` covers both.

I still need to confirm that the writer derives Content-Length from the file length or body size. If it does, the announced length shrinks too, and the answer is truncated but complete, as intended. A fault that also sets `closeAfterBytes` would have its cut point computed before the resize; that combination is odd but harmless to leave alone.

For in-process access, I'll move the fault-list building out of `hookFaults` into `faultsJSON`, which takes `hookMu`. `hookFaults` and a new public `Server::faults()` both call it, so the two stay the same shape.

Tests should pin these behaviours down:
- A PUT with `hangUpAfterBytes` set sees the connection close with no status line. A follow-up request on a new connection still succeeds.
- A GET with `hangUpAfterBytes` of 0 gets nothing back.
- `shortBody` on both a file-backed download and an in-memory body gives a matching Content-Length and exactly that many bytes.
- Negative values below -1 are rejected with "fault numbers out of range".
- `faults()` returns the new keys and counters.